A document opened read-only (the "read-only" box in the Open dialog) can be edited, but saving it with F2 should not write to the original file. Instead F2, and the Save button, should ask for another name and save the edited copy there. After that the document is no longer read-only and takes the new name. The status panel's "Ч" mark should explain itself with a tooltip, because on its own the letter tells users nothing.

The editor already knows when a document is read-only: Editor().ReadOnly() is true, and the fourth status panel shows "Ч". The save path probably still treats such a document like any other, so F2 either tries to write the protected file or does nothing. The Save button may also stay disabled. I want F2 and the Save button to fall through to Save As while ReadOnly() holds. This reuses the existing save dialog flow instead of adding a separate "save copy" command, and Save As already sets the new file name. When the save succeeds, the read-only flag has to clear. If the user cancels the dialog, the flag should stay as it was. The panel label needs a tooltip that mentions "только для чтения" while the flag is set and is empty otherwise. It has to update whenever the flag or the document changes, not only when a file is opened.

The test opens "ABCD" read-only and checks the "Ч" mark and the tooltip. To reach the label it looks it up by the object name "StatusPanel3", so the panel needs that name if it does not already have one. The test then types "3" over the first nibble and checks that button 2 is enabled. It answers the save dialog with a copy path and presses F2. It expects exactly one save dialog, the copy to hold "1BCD", the original still to read "ABCD", ReadOnly() to be false, FileName() to be the copy, and the tooltip to be empty.